When a CSV export cannot be written, the teacher gets only a generic "Create file failed", whatever the cause. A missing folder, a read-only file, a full disk and running out of file handles all look the same. The alert should name the kind of failure and show the system's own reason beneath it, so the teacher knows what to fix.

Today saveCSVTo returns "Create file failed" both when the path is a folder and whenever AtomicFile::write fails, and it drops whatever reason the write had. I want CSVOperator to choose between three messages. "Create file failed" covers a folder that is missing or cannot be written to, and a path that is itself a folder. "File is not writable." covers a read-only target or a write that runs out of space. "Get file handle failed." covers an open that fails for any other reason. The system's reason also needs to come back through a new out-parameter. Probably AtomicFile has to report which step failed, so that failures at the open step can be sorted by checking access on the folder and the file. The old file must still survive every one of these failures.

ClassSetController::writeExport then has to show the grid's message as the alert text and the reason as its informative text. The controller test pins this down with a path under a folder that does not exist. It expects exactly one alert, with the text "Create file failed" and informative text that is not empty.